Several source files each keep their own private copy of a whitespace-trimming helper, and the copies disagree: some strip only spaces, others also tabs or carriage returns. I want one shared trimming routine used everywhere, so whitespace handling is consistent and fixes land in one place.

This configuration file has its own anonymous-namespace `Rifila`. It takes a `std::string_view`, strips spaces, tabs and `\r` from both ends, and returns an empty string when nothing else is left. The other copies differ. One strips space and tab, two strip only spaces, and two places trim `m.Nome` and `m.Struttura` inline. So the same name means different things in different files, which is how trailing `\r` or tabs can slip through in one place and not another. I'll delete the local copy here, include `core/ui/Testo.h`, and let the existing calls resolve to the shared `Rifila`.

The risk is behavioural. This file reads settings from a file, where Windows line endings can leave a `\r` at the end of each line. I still need to confirm that the shared function strips `\r` and tabs, not just spaces, and that it accepts a `string_view` argument, either directly or through a conversion the call sites here allow. If the shared version strips fewer characters, configuration values would quietly keep trailing junk.

A test should check three things: a value with a trailing `\r` and surrounding tabs comes back clean, an all-whitespace value yields an empty string, and interior spaces survive.